Today the product update body and the batch item body are built straight from a line's raw rows. Each one parses the line's values again, and the SKU falls back silently to the line's own "sku" row when no shop spelling is passed. In a line's send path the values are parsed twice: once to build the body and once for the unchanged-check. It is easy to forget the shop's SKU and rename a product to the line's letter case. The wanted outcome: parse a line once, build bodies from those values, and always name the SKU explicitly.

Right now `productBody` and `batchItemBody` take a `NameValueList` plus an optional `shopSku`. `addProductMembers` calls `lineValues(rows)` inside itself and picks the "sku" row when `shopSku` is empty. `ProductRun::sendProduct` builds the body inside a try block and then calls `lineValues(line.rows)` a second time for `holdsValues`. So a line is parsed twice whenever the unchanged-check runs, and the default argument makes the renaming mistake easy. I'll change both builders to take a `LineValues` and a required `sku`, so the caller parses once and chooses the SKU on purpose.

In `sendProduct` the try block will wrap only `lineValues`, which is where parse errors are thrown. The skip check reuses those values, and the body gets built after it, from the values and `product.sku`. Bodies cannot fail anymore, so the header comments should drop "throws as lineValues does" and "checked as it checks them". Callers in the bench and sample code have to pass `lineValues(...)` and an explicit SKU. The few that relied on the default now pass the line's own SKU, as `rows.value("sku")` or `sku(index)`.

In this test file, `bodyOfLine` passes the row's own sku. The shop-spelling test passes "RWB-Case" explicitly to both builders, and the expected JSON stays byte for byte the same. The bad-quantity test now expects the "'…' is not a valid integer value" error from `lineValues` itself, since that is the only place left that can raise it. The member order and the "id" number conversion stay the same, and the existing expectations pin that down.